The window library keeps its own copies of values that the program's settings record also holds. These include the main frame handle, the last made-up id, the button style, term replacements, the running menu command, the menu-rebuild flag, the dialog font override, the dialog-position attribute, the transparency flags and the dialog group limit. Two copies of one value can disagree. For example, code that sets XAPPHANDLE or XID_MENU in settings goes unseen by the library, and the reverse is true too. There should be one source for each of these values. The library's globals should keep only the objects it alone types and owns.

Right now UiGlobals holds XAPPHANDLE, SNID, XBUTTON_STYLE, XTRADUCT, XGLOBAL_FONT_NAME, XID_MENU, XCONSTRUCTINGMENU, XWIN_ATRIB, XDOTRANSPARENCY, XREMOTE_SESSION and XDGROUPLIMIT. It also holds the typed objects OAPP, OCURMENU and OSTACK. Settings declares most of the same plain names. It also has untyped std::any slots for OAPP and OSTACK. So the library reads its own copies, and nothing keeps them in step with settings. In this file, WDIAG::Create writes XDGROUPLIMIT = 3500. Subclass checks XCONSTRUCTINGMENU and XWIN_ATRIB[1]. DIALOG_BOX passes XAPPHANDLE as the owner to DIALOGBOX. All of these go through Globals().

The split I want is by kind. Plain values live in the settings record, and every reader uses settings::Current(). Typed library objects stay in ui::Globals(), because settings could only hold them as std::any. So OAPP keeps coming from Globals(). That is why the MENUSET call in Subclass is left alone, and why the std::any OAPP and OSTACK leave Settings. Settings does not have XGLOBAL_FONT_NAME, XDGROUPLIMIT or XWIN_ATRIB, so it gains those fields, with XWIN_ATRIB starting as {0, 0}. I should check the defaults. SNID (30000) and XBUTTON_STYLE (3) already agree. XDGROUPLIMIT changes from 0 to 10000, though WDIAG::Create sets it to 3500 anyway. XID_MENU is a std::optional<int> in both, so the nullopt assignment in DO_ACTION still works. The type of XTRADUCT in settings needs a look, because ReplaceTerms took the library's TermEntry vector and TermEntry is going away. The same goes for XAPPHANDLE, which settings holds as std::intptr_t while win calls expect a Hwnd.

Other files have to move too: the picture-size code, MESSAGE_BOX and RUN_TRANSPARENCY in the run loop, DO_ACTION, NextSnid, and WDIALOG's button style, font and term replacement. Each needs the settings header included. The menu test should check settings::Current().XID_MENU after a dispatch, 6125, and after DO_ACTION(nullopt), empty. That shows the library writes the shared record.